Building a shelf of many books is slower than it needs to be. Every book recomputes the same trigonometry for its spine arc and its tilt rotation, even when many books share a segment count and tilt settings. This costs time on large scenes. The speedup must not change the resulting mesh points at all, not even in the last bit.

Right now placePoints works out theta, sin and cos for every arc point k from 1 to n, for every book. Those values depend only on n. After that it calls rotateAboutAxis once per vertex in positions_, and that rebuilds the rotation matrix, with its own sin and cos, for each vertex. I will cache the arc sines and cosines on the builder, keyed by the last segment count and stored in a member vector. Books with the same n then reuse the values, and a different n rebuilds them. A table for every possible n would be more than this needs, because consecutive books usually repeat n. The cached values come from the same formula, so the mesh output stays bit-identical.

For the tilt, I will split the matrix construction out of rotateAboutAxis into a function that returns the matrix. placePoints builds it once per book and applies it with vectorTimesMatrix3. rotateAboutAxis keeps its signature and becomes a thin wrapper around the new function, so its other callers get the same bits. The header needs the new struct, the cache members with the count starting at -1 so the first call always fills the table, and the new declaration. A test should build books with varying and repeated segment counts and compare the points with the old per-book computation.